The scripted host that drives the program from a test script cannot do some things the program now needs. It can only answer plain Yes/No questions, but some questions now also offer Cancel, such as whether to save before closing. It has nowhere to keep the user's list of recently opened or saved designs, and it has no answer for where program data lives. Scripts should be able to queue Yes, No or Cancel for any question. They should be able to keep the recent designs in memory or in a file they name, one path per line, so that runs can check and carry that list. A scripted run should not leave a recovery copy behind.

Today the scripted host keeps its question answers as a queue of bools. askYesNo takes the front answer, or No when the queue is empty, and notes the question and "yes" or "no". The Host interface now wants three more things: a Yes/No/Cancel question that returns an Answer, recentDesigns and storeRecentDesigns for the user's settings, and dataFolder for the recovery copy. The scripted host has to provide all of them, or it will not build as a Host.

I am turning the queue into a queue of Answer, so one queue serves both kinds of question in order, the same as real dialogs come one after another. I could keep a separate three-way queue, as the fake host for the model tests does. But a script reads more naturally when its answers are consumed strictly in order, whatever kind of box comes up. Both methods draw from the same helper, nextAnswer. It defaults to No and notes "yes", "no" or "cancel". askYesNo counts only Yes as yes, so a queued cancel given to a Yes/No question comes out as No, and I am writing that rule in the header comment. queueQuestion now takes an Answer, so whatever parses scripts and calls it with a bool still needs a look.

For the settings, recent_ is held in memory by default. useSettingsFile records the path and reads it at once. A missing file holds no designs. Each line has a trailing carriage return stripped, and blank lines are skipped, so files edited on Windows still load. storeRecentDesigns always updates memory. If a file is in use, it writes the paths one per line through files::writeReplacing. A failed write goes into errors_ with the reason rather than stopping the run, which matches how the host already collects problems. dataFolder returns an empty string, which the interface defines as keeping no program data, so a scripted run writes no recovery copy. launchSystemInformation's comment follows the same idea.

Tests should check that an empty queue gives No for both kinds of question. They should check that a queued cancel makes askYesNo false and askYesNoCancel Cancel, and that the note shows "cancel". They should check that a settings file with CRLF endings and blank lines loads cleanly, and that a missing file loads as empty. Storing should rewrite the file so that reading it again gives the same list. A write to a path that cannot be written should record an error, not stop the script.